The load routine takes the whole viewer object and runs Form_Load as one call. The rest of the viewer is moving to work on plain graph state, with the graph window's controller doing the work above it: reloads, probe listings, repaints and the profile list. The load is the part still tied to the viewer. I want its steps to work on the state alone, so the controller can run them in order and do its own work between them. Every step and message must stay in the same order, and tarselctl must still run the load without a window.

Today this header includes the viewer header and declares FormLoad(GraphViewer&, LoadUi&), plus an overload that passes an empty LoadUi. Nearby code is changing in the same way. The date pick and quick selection now take GraphState. Instead of firing hooks such as CalcNetworks or GUIProbes, they leave it to listingAfterPick and listingAfterQuickSelection to return which period listing should follow. The reload guard becomes a test of whether a reload is allowed plus a begin step. Panels now reach the state through the controller. One FormLoad call that owns the whole sequence would still need the viewer and its hooks. That is the last reason to keep them.

I will split the load at each point where the window's own work comes in. The first step covers steps 1 to 20 and returns a run record. That record holds the report, the plant folder, the refrigerant, whether the builder left the list empty, and a say() that shows each message only once. The caption step returns which builder fills the probe list: none, supervisor or recorder. The controller runs that builder, then the after-build step. The device-row and only-probe checks are plain queries, and a finish step ends the load. I could keep FormLoad and pass it callbacks, but that just brings the hooks back under a new name. Queries that return values match the listing functions next to them.

The edge cases need care. When the plant key is refused, the folder stays empty. A list left empty keeps the selector's template row. An empty /DEV name matches no rows. With an empty list, as with no config.mdb or Minaro before a period is chosen, nothing gets selected. A single probe that /DEV already selected must not be clicked again, because a second click would deselect it. Each FormLoad caller needs a look, the window and tarselctl in particular, since tarselctl probably still has to chain these steps itself. Tests should check the builder chosen for each mode, deviceRows with an empty name, every case of showsOnlyProbe, and that a repeated message is shown only once.